When an aligned audio recording (tap) is stopped, replaced by a new one, or closed because the audio state is torn down, the file comes out shorter than the time the recording actually ran. Whatever the stream still owes at that moment is simply missing: its latest lump that has not been handed over yet, or silence that is not yet due. Recordings should have their wall-clock length, with the missing tail made up as silence. That way files line up with other tracks and with the timeline. The make-up should be bounded so that a stalled clock cannot produce an enormous tail.

Today an aligned tap writes exactly what the stream hands over. `append_to_tap` passes samples straight to `tap_->append` once alignment is done. While the start is still being measured, it writes leading silence for a gap, then the held `tap_pending_` and the rest, dropping whatever overlaps. Closing happens in three places in the other file: `stop_tap`, `start_tap` when it replaces a tap, and the destructor. Each calls `settle_open_tap()` and then takes the tap out. Nothing compares what was written with how long the tap was open. A stream that delivers in lumps, or goes quiet and is only padded later, leaves the file short by whatever it has not yet sent.

To close that gap I need two numbers: when the tap opened, and how many values went into it. I plan to record `tap_opened_at_` from `now_()` in `start_tap` and reuse it for the `TapAlignment` start. I will reset a `tap_values_` counter there too and keep the tap's format as `tap_format_`. Every write into the tap then goes through a small `tap_write` helper that appends and counts. That covers the straight path, the gap silence, the held samples and the rest. Routing everything through one place keeps the count honest. The alternative, counting at each call site or asking the writer thread what it has, means locking against that thread or duplicating bookkeeping.

Before a tap closes, `complete_tap` computes the seconds elapsed on the injected clock and converts them to whole frames times channels. If more is due than was written, it writes zeros in blocks of `kTapSilenceBlock`. It does nothing when there is no tap or no format, so an unaligned tap, started without a rate to compute from, is left alone. It also does nothing when the stream is already at or ahead of the clock. The owed amount is capped at `kMaxTailSeconds` of one second. That covers a lump, the quiet gap and a tick, and stops a bad clock from padding without limit. Negative elapsed time clamps to zero. In all three closing paths it runs after `settle_open_tap()`, so pending alignment sound is flushed and counted first.

The header only holds the helpers, constants and members. The call sites in `stop_tap`, `start_tap` and the destructor need the call added inside the lock. In the destructor it sits inside the existing try, so a failure keeps what the file already has.

A test should drive a fake clock at 1000 Hz mono in two cases. In the first, half a second is fed but the tap stops at 0.8 s: expect 800 frames ending in a zero. In the second, it stops exactly at 0.5 s: expect 500 frames ending in the fed value, which shows no padding is added when nothing is owed.